Typing in a single-line edit field that has a byte limit gets slower the longer its text grows. On every keystroke the whole text is converted to and from its code page and measured again just to learn how much room is left, and the caption is rewritten each time. Long values, or pasting into them, become sluggish. The field should enforce the limit and refuse unheld characters exactly as it does today, but each keystroke should cost roughly the size of the change, not the size of the whole text.

Today FilterTypedText finds the change between before and after. When maxBytes is positive it works out the room by calling ByteLengthIn on head + tail, which encodes almost the whole string on every edit. It hands back only the new text, the cursor position, refused and notHeld, so the caller has to encode again to learn the length it now has. The edit field also derives before from Caption() through ToDisplay on each keystroke and stores the caption back through EditedBytes, which adds more full conversions.

I will let the caller pass the byte length of before, which it already knows. The kept bytes then become that count minus the encoded length of the removed span, and only the removed and inserted pieces are encoded. A negative count keeps the old behaviour of measuring before itself, so the caption delegate, which calls with maxBytes of 0 and no count, needs no change. Measuring before minus removed should give the same number as measuring head + tail, because ByteLengthIn falls back to counting per character when the text cannot be converted whole. I still want to confirm that for text holding undefined bytes. The result also reports the bytes it now uses, maxBytes minus room, or 0 when there is no limit, so the field can carry that count to the next keystroke. While I am here I switch the codePage parameters to the TCodePage enum to match the conversion helpers.

Tests should check that a supplied count and a measured one accept the same characters. The reported count must equal ByteLengthIn of the result. A multibyte character that would go one byte past the limit must be refused. With no limit the count must stay 0.